During a firmware update, a controller being unplugged or plugged back in, or the user quitting, can corrupt what the update session sees. An answer that arrived just before the event is wiped out, and a genuine report starting with a zero byte is mistaken for a device change. A removal that is already queued when Start is pressed can flash the not-found screen over the session. A duplicate screen update can apply a state that does not exist. Answers must never be lost, and once Start is pressed the screen should belong to the session.

Today, quit, deviceAttached and deviceDetached (the last two only while screenState is Updating) all wake the worker the same way. Under answerLock they zero answerBuffer, bump answersWritten and signal answerEvent. The worker cannot tell this apart from a real report whose first byte is 0x00. Worse, if an answer was written but not yet taken, it is overwritten before the worker reads it. There is also a gap before the session shows Updating. A device message posted just before Start is delivered while screenState is still ReadyToUpdate, so it drives the not-found screen even though the worker has begun. Separately, handleAsyncUpdate trusts requestedState blindly. When two triggers meet one request, the second finds -1 and passes that to setScreenState.

I'll stop faking answers. A wakeWorker helper bumps its own wakesSent counter under answerLock and signals the event, leaving the answer bytes untouched. stopWorker, stopAndQuit and both device handlers call it. takeAnswer then returns which kind of wake it was, so an answer that came first is still taken first and a zero-led report stays a report. I prefer this to reserving some byte value as a marker, because no report byte is guaranteed unused. The device handlers also hand events to the worker once workerStarted is set, not only during Updating. handleAsyncUpdate acts only when requestedState lies between SelectLanguage and UpdateFailed.

The worker side changes with it. waitForInput, waitForAnswer and isDeviceStreaming need to use the wake kind, and a device change taken after update mode began should fail the session, since the controller may have lost data. Tests should pin down three things. A detach after an answer yields that answer first and then a clean zero answer. A double handleAsyncUpdate leaves ReadyToUpdate alone. An unplug, with or without a plug-back, queued before Start never shows DeviceNotFound.